The window always starts from the user's saved settings and writes back to them, so there is no way to try it with plain defaults without touching that file. A headless `record` also ignores the limits saved in the window (Tools > Limits), so they have to be typed again as `--limit`. Both should be possible from the command line.

This header holds the parsed command line. BusRequest is what the window gets, and it carries only the adapters, hold and the record path. CommandRequest carries each command's options, with the limits but nothing that says "also use the saved ones". So I add a bool noSettings to BusRequest. The window's startup hook then hands Form1 either a fresh BenchSettings or one loaded from BenchSettings::userFile(). I also add limitsFromSettings to CommandRequest. runRecord loads the user file, prints any problem() to err without stopping, and appends limitsOn(saved.limits()) after the --limit values before building the LimitWatch.

I keep these as plain flags on the requests rather than loading the settings in the parser. That way parsing stays free of file access, and the saved limits are read only when a record actually runs. The parser has to reject --limits-from-settings when there is no command, and --no-settings when there is one. Tests should cover both rejections and check that the saved limits are merged with the --limit values rather than replacing them.